The export benchmark still stores its scanner handle in the program-wide `device` global. That handle is moving to live with the scanner's owner, which gives it only to the holder of the scanner. The benchmark should keep its own handle, so it builds and runs without that global.

Today `makePages` opens the programmed device into the global `device`. After scanning it closes it with `sane_close`, then resets the global to null before `sane_exit`. With the global leaving scanstate, that assignment and the reset no longer compile. The benchmark only needs the handle between open and close, so a local `SANE_Handle` is the natural owner. It makes the trailing null reset pointless. I keep `openProgrammedDevice` rather than the new try-variant: it still ends the process on a refused option, which suits a benchmark that has nothing to clean up at that point.

What needs a look is whether `CScanThread` or the saver here read the handle from the old global. If they do, they probably now take it from the scanner owner, and the benchmark must hand its handle over there. A test should confirm the export run still produces its pages and exits with 130 when interrupted, else `rc`.